Several parts of the codebase each carry their own small RAII class for a file descriptor that closes itself. This holds for the ini store, the tool runner and the Linux HID backend. Elsewhere, such as the virtual mouse, descriptors are closed by hand in destructors. These copies have already drifted apart: one can move and test as a bool, another cannot, and their reset signatures differ. The ini store should use the project's shared owning-descriptor type instead of its private one, so that descriptor ownership behaves the same way everywhere. Reading, locking and atomically replacing ini files must work exactly as they do today.

In the ini store, a local class named Fd sits in the anonymous namespace. It holds an int, deletes copying, closes the descriptor in its destructor when it is non-negative, and has reset(int fd = -1), which closes the current descriptor and takes the new one. readAll uses it for the read-only open. replaceFile uses it for the O_EXCL temp file and for the directory descriptor it fsyncs after the rename. writeStrings default-constructs one and passes it by reference into lockTarget, which opens, locks and re-checks the inode in a retry loop.

The local type is not broken. The trouble is duplication. The same idea has been written again in at least the tool runner and the HID backend, and each copy differs: the HID one is movable and has an explicit bool conversion, while the tool runner's reset takes no argument. I want one shared header, common/unique_fd.h, holding a type I'll call UniqueFd. Every file can then include it and drop its copy. The other way would be to keep the ini store's class and only tidy it, but that leaves four separate answers to the same question. This file's class is no more complete than the others, so it should not become the shared one either.

The replacement is mostly mechanical. I swap the type at each declaration and in lockTarget's signature, add the include, and delete the local class. The one thing to check is whether lockTarget calls reset with an argument to hand a newly opened descriptor to the caller's lock. The old class allowed that through reset(int). If the shared type's reset only closes, like the tool runner's old one, those calls would break or mean something else. So the shared UniqueFd needs a reset that takes an optional new descriptor, or move assignment from a temporary, and I need to look through lockTarget's body for every use. Because fd.get() < 0 checks stay the same, readAll and replaceFile need nothing more.

The other files changing with this are where the shared type gets used in earnest. The HID backend depends on move construction and the bool conversion. The virtual mouse uses it as a default-initialised member and tests !logFd. The tool runner resets writeEnd after spawning. So the shared type should offer move, an explicit bool conversion, get(), and reset with an optional argument.

Behaviour should not change at all, so the existing ini store tests are the main guard. They should cover reading a missing file as nullopt, writing a new file and a failed write that removes the empty file it created, and concurrent writers serialising through the lock. A small test for UniqueFd itself should check that the destructor closes the descriptor, that reset(newFd) closes the old one, that a moved-from object no longer owns a descriptor, and that the bool conversion is false for -1.